Three source files each carry their own small helper that builds a font of a given family at a pixel size and weight. There is ArialPixelFont in the display-options code, PixelFont in the main window, and a bold-less PixelFont in the print dialog. They should share one definition, so that a change to how fonts are sized only has to be made once. The look on screen and on paper should stay exactly the same.

In this file, ApplyLook sets the fonts of lbTMin, lbTMax and lbZeroCursor through a local ArialPixelFont(pixels, bold). That helper creates QFont("Arial"), sets the pixel size and sets bold. The main window source has a near-identical PixelFont(family, pixels, bold = false). The print dialog has its own PixelFont(family, pixels) that never touches bold. I will keep one helper, PixelFont, with the general signature, and declare it in a shared pixel_font.h that all three files include. Calls here become PixelFont("Arial", size, bold). Naming the family at each call site fits the main window's usage better than keeping an Arial-only helper.

The main edge case is the print dialog. Its old helper left bold at the QFont default, and the shared one calls setBold(false) when no bold argument is given. The result should be the same non-bold font, but I want to confirm that none of its call sites expected anything else. A test should check that PixelFont returns the requested family, pixel size and bold flag. It should also check that the labels' fonts after ApplyLook still use textSize(11) bold and textSize(12) regular.